Two-way sync pairs (sync type "3") are compared the same way as the old both-ways mode. Nothing remembers what was last synced, so a change on one side cannot be told apart from a stale copy on the other. Conflicts cannot be detected either. Two-way sync should keep per-pair state so these cases are handled correctly.

Today the database class only stores sync configs and logs. The two-way pass needs three more things from it: a journal of what was last synced, a conflict store, and a hash cache so unchanged files are not re-read for an MD5. I want all of these in the same SQLite file and on the same per-thread connection, so I am adding a static connection() that opens that connection. When openFile runs, it also creates the extra tables. The comparison is given only folder paths when it runs outside the scheduled and once-off paths, so I am adding pairIdOf. It returns the id of the config whose local and space paths match and whose type is "3", and an empty string when there is no such config.

Journal rows belong to the folders they were written for. Editing a pair's paths should drop its journal, and deleting a pair should drop both its journal and its conflicts. Tests should cover these cases. pairIdOf should return nothing for a pair with a matching path but a different sync type. A cached hash should be ignored once the file's stamp changes.